KAN3 channel calibration can fail with an entry timeout even though the block's scan loop is running. The step only counts one of the two alternating scan states as proof of entry. A loop that stays almost entirely in the other state is taken as never started. Either state should count.

Right now the KAN3 scan step waits for kKan3Scanning (135) alone and treats 136 as an intermediate state that only shows the enter status text. RunChanStep ends a step as done only when the polled state equals step.Awaited. So a block whose loop sits in 136 for nearly every poll can run out the deadline and report kEnterTimeout, even though 136 also has the inputs read. I can't fix this by reordering Expected, because Expected only affects the status shown, not completion.

I want to give TChanStep a second optional awaited state, -1 by default so other steps keep their behaviour. RunChanStep should treat either state as done, both for calling Done and for returning kChanDone. The KAN3 step then awaits 135 and 136 and keeps 133 and 134 as expected. The step test should show that the second state alone ends the step and runs Done. The real-pauses test probably no longer needs to force direct entry, but that still needs checking.